Two model classes, the dependency lag set and the item hierarchy, each keep their own pointer-to-position lookup, and both carry the same "first entry wins" rule. I want that lookup shared in one place, so the two classes answer lookups identically and the first definition or relation keeps winning.

Right now GanttChartDependencyLagSet keeps an unordered_map from dependency pointer to position. rebuildIndex fills it with try_emplace, which keeps the earliest position, so the first definition wins. firstDefinition compares the find result against end(). GanttChartItemHierarchy repeats the same pattern twice, once for parents and once for children. I'm moving both classes onto a shared detail::IdentityIndex in vorlent/model/identity_index.h. Its find returns std::optional<size_t>, which lets firstDefinition reduce to checking the optional and dereferencing it. Its add has to keep the first position and not overwrite it, because that is what try_emplace guarantees now. clear and reserve also have to stay available, since rebuildIndex calls both.

The headers need updating too. They drop <unordered_map>, include the new header, and change the member types. The comment about try_emplace in rebuildIndex gets removed, because the behaviour it describes now belongs to add. Tests should check that when the same dependency appears twice, the first definition is returned, that an unknown dependency yields nullptr, and that the hierarchy's parent and children lookups behave the same as before.